Code outside the sheet class has no way to make a cell current by naming its binding (category, label, index). Today it only works when the cell's column and row are already known. Outside callers need this, for example to jump to the cell that shows a given field.

Right now SelectBinding(category, label, index) is a private helper declared in the sheet_request.cpp group, next to FillCapsule, CommitSelectionList and SelectRange. The public API offers only SelectCell(col, row, modifiers), which asks for coordinates and returns false when the cell may not become current. A caller that holds only a binding would have to rebuild the binding-to-cell mapping itself, and that knowledge belongs inside the sheet. I could add a second public wrapper, but the existing private function already does the job, so the least churn is to move its declaration into the public section beside SelectCell. I'll also document that it picks the first selectable cell of that binding, and only when the sheet has one.

The signature and return type stay as they are. It returns void, so when the binding has no selectable cell the call is simply a no-op. I'll still check that the body in sheet_request.cpp handles that case quietly now that outside callers can reach it. A test should bind one field to a non-selectable cell and a later selectable cell, and confirm the later cell becomes current. It should also confirm that an unknown binding leaves the current cell unchanged.